The table of old-log and kept-text cases in the MsgModesTest terminator test gives every short pair a line of its own. The test reads longer than it needs to. Pack the short cases onto fewer lines, keeping exactly the same cases and the same checks.

TheOldTerminatorIsOnlyAWholeLine loops over old_and_kept, a table of pairs. Each pair is an old log built around kLogEnd and the text that should survive. Most pairs are tiny, such as "H\r\n" + end mapping to "H\r\n", yet each takes a full line. That stretches a simple table and makes the cases harder to scan together. This is purely layout: the loop, the assertions and what the test pins down all stay as they are. I only regroup the entries two or three to a line. The last pair, with the "=\r\n" line before the real terminator, is long enough that it stays on its own line.

The one real risk is changing a case while moving it. I keep every string byte-for-byte, including the \r and \n variants, the "lost" tail after the terminator, the "a " prefix that keeps a terminator from counting as a whole line, and the empty kept result. I keep the pairs in the same order. The test itself needs no new cases, and it should still pass unchanged. The related list-reader and record-error tests change on their own and need nothing from this file.